The NVRAM store only takes its device path (in-place write plus a commit request, with the bank header left to the kernel) when the image is a real character device such as /dev/nvram. Nothing can exercise that path on an ordinary file, so it goes untested on machines without the device. I want tests, and test programs, to be able to run that path against a regular image file.

Today OpenLocked takes only a path and decides the device case from S_ISCHR on the fstat result. A character device is handed back at once, with no check that the path still names it. Anything else goes through the replace-by-rename logic and gets its bank header rewritten. A test can't create a character device, so the in-place branch never runs. My plan is to make OpenLocked take the whole NvramLocation and report a device flag. That flag is true for a character device, or for a regular file when the location asks for device handling. I put a defaulted treatAsDevice in NvramLocation and default createFolders too, so existing brace-initialisers keep working. Callers of OpenLocked such as Read need to pass the location and receive the flag. For whole programs that only build their location through NvramImageLocation, a process-wide setter feeds the same field.

I also want EnsureExists to refuse to create a file under /dev. A missing node means the machine has no such device. The test should check several things. The inode stays the same. Only bytes inside the variables partition past its first 16 change. A second write succeeds even though the bank header is now stale. A read-only file gives kIOReturnNotPermitted and stays unchanged.